Several test files each define their own small record of a finished program run, with status, output and errors, plus the same start, wait and read-back code. The copies have already drifted: one keeps standard output as raw bytes and another decodes it to text. The wanted outcome is a single shared way for tests to run a program to its end and look at what it printed, so every test reads runs the same way.

In this test, runWithoutDisplay starts zentavo with the display variables stripped out of its environment. It waits up to 30000 ms, and if the program crashes or does not finish, status stays at -1. It decodes both standard output and standard error as UTF-8 into QStrings. The notes tool test has almost the same code, but it keeps out as a QByteArray and waits 120000 ms. I am moving this into a shared ProgramRun.h under testsupport, with a ProgramRun record and a runToEnd helper that takes an already configured QProcess. Passing the process in keeps each caller's own setup in the caller: this file's environment and the notes test's working directory. Here the 30000 ms timeout is passed explicitly. The notes test passes none and probably relies on the helper's default, which I still need to check against its old 120000.

The shared record follows the notes test and keeps out as bytes, which is where the two copies differ. Keeping Run as an alias for testsupport::ProgramRun limits the edits at each call site. The version check here changes because of this. It now decodes out to compare with expected, hands the raw bytes to QVERIFY2 as its message, and checks that the report-first-frame option is absent with a plain byte string. The checks themselves stay the same: status 0, the expected text present, and no mention of the measuring option.